Firmware packages made by nrfutil can carry a SoftDevice, a bootloader, or both, alongside the application. Today the reader refuses any package with such parts, and the package it returns holds only one application's init packet and image. We want the package to keep every image the manifest names, in the order nrfutil sends them, with each image's kind, file names and decoded init packet. Each image should be checked against its init packet before anything reaches the dongle, so a damaged or mismatched package fails with a sentence naming the image. The transfer tests and the timing report must keep working against the application image.

Right now `dfu_package` is a flat pair, `init_packet` and `image`, and `transfer_package` sends exactly that: the init packet as the command object, then the image in data objects. The transfer tests in this file lean on that shape. `package()` reads FIRMWARE_PACKAGE_PATH once into a static `dfu_package`. `requests_of_a_fresh_transfer` walks `p.image` in 4096-byte objects written 1024 bytes at a time. The assertions compare `target.image` and the last progress value against `package().image`.

A package that holds several images cannot fit into one pair of strings. So `dfu_package` becomes a list of images in send order, and each image gets its own kind, file names, init packet, firmware bytes and decoded init fields. The transfer of one image does not depend on its kind. I am therefore narrowing the transfer call to a single `package_image` and renaming it `transfer_image`. Keeping `transfer_package` and having it loop over images is the other option the old name suggests. I avoid it because sending a SoftDevice or bootloader resets the dongle between images, and that sequencing belongs to a caller that can reconnect. It does not belong inside one serial session. The field is also renamed from `image` to `firmware`, because "image" now means the whole `package_image`.

In this file the smallest faithful change is to make `package()` return the application image. The package the distribution carries is application-only, so `read.images.front()` is that image. I will add a comment saying so, because `front()` is only correct while the test package holds a single application. A package that also carried a SoftDevice and bootloader would put the application last. `package()` can still return a reference because it points into the function-local static, so its lifetime is fine. Every use of `.image` on the package becomes `.firmware`. `target.image` stays as it is, since that is the simulated dongle's own field. The `p` in `requests_of_a_fresh_transfer` changes type to `package_image`.

The same rename has to reach other places. That means the header and the implementation of the transfer, and the timing report, which calls `transfer_image(link, package.images.front(), ...)` and sizes its objects from `images.front().firmware`. The new checking code in the package reader compares each init packet's declared size, kind and hash against its firmware. It also caps every image at the nRF52840 flash size. Reading a package with no images, or one whose first image is not the application, probably needs a look wherever `front()` is used.

The existing tests should still pin down the exact nrfutil request sequence for a fresh transfer, the resume case (10240 bytes already held, with only the rest written), and monotone progress ending at the firmware size. All of these now apply to the application image. The checks on the package reader deserve their own tests. These include a wrong declared size, a hash mismatch, an external-application type, a missing init command, and an oversized image. Each should expect a failure that begins with the package's name and names the offending image.